When watching ports, each reading is timestamped only after the device transaction finishes, and that includes closing the device. A slow close therefore shifts both the relative micros and the wall-clock stamp away from when the values were actually read. Readings should carry the time of the read itself.

Today watchPorts calls readPorts and then takes `read = now()` and `system_clock::now()` once it returns. readPorts runs readInto inside transaction, and transaction also closes the handle, so any close latency lands in the stamp. It also lands in firstReading and in the duration end computed from it. The only point that knows when the last read returned is inside readPorts, in the lambda passed to transaction, right after readInto. So I'll give readPorts an optional `std::function<void()>` callback. It defaults to empty, so other callers stay unchanged. It fires only when readInto returns no failures. The callback captures both the monotonic and the wall-clock time. Calling it before the close is the whole point.

On a stop signal, readInto probably returns no failures but fewer values, so the callback may still fire. The existing size check still breaks out before `read` is used. I need to include `<functional>` in the header and document when `read` is called. A test should check that a slow close does not move the stamps and that the callback is skipped when a read fails.